The fast conversion route's memory use appears to scale with how many line ends, tabs or character references a single text or attribute value contains. A huge text full of CRs or `&amp;`s costs more allocations than a small one. We want the allocation count to stay flat regardless of how many such units one text or value holds, and a test that guards it.

Today the allocation-failure tests in this file exhaust allocations along Route::FastFirst, and `Counted` records how many allocations a conversion made. Nothing checks how that count behaves as the input grows. My suspicion is that the fast route records each resolved unit separately: a CR or LF that needs normalising, a `&#9;`, an `&amp;`. Each record probably costs memory, so one text or value with very many of them keeps growing a buffer. The right behaviour is to resolve these units in place or in a fixed workspace. Where exactly the per-unit growth lives still needs a look in the fast-route code.

The test should pin the behaviour directly. I take each shape (CR in a text, LF in a value, a numeric reference in a text, a named reference in a value), repeat the unit 10 times and then 1'000'000 times, convert each through Route::FastFirst with the same output area, and require that the conversion completes and that `Counted` is equal for both sizes. Comparing two sizes rather than asserting a fixed number keeps the test independent of unrelated baseline allocations.